In the main layout test helpers, two functions build the same "x,y WxH" text for a rectangle: one for a window, one for a pane box. Keep the format in one place, so a window's box and an expected box always print the same way when a check fails.

The test file has two helpers in an anonymous namespace. boxOf takes a wxWindow, reads GetRect and joins x, y, width and height into a string. show does the same for a PaneBox. The concatenation is written out twice, so a change to one format could quietly drift from the other and make a failing comparison hard to read. I want boxOf to build a PaneBox from the wxRect fields and pass it to show. That means show has to be declared first, so I move boxOf below it. I am not adding a separate formatter both could call, because show already is that formatter.

The brace init assumes PaneBox takes x, y, width, height in that order and that its fields accept the wxRect ints without narrowing. That still needs a check against the struct. The output string does not change, so the existing layout tests should pass as before and need no new test.